The editor only answers to the old accelerator table, so the usual desktop keys Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. New, Open, Save and Save as should work from these keys, under the same rules as the existing accelerators, and the menus should show them.

Today an Accelerator is a ctrl flag, a key letter, a deleteKey flag and a command. KeyOf turns each one into a QKeySequence, with Control unless it is the Delete key, and never with any other modifier. CommandActions registers these as window shortcuts rather than as the actions' own shortcuts. The accelerator table (102) only has entries like 'Z' and 'Y', so the common file keys are missing. Save as also needs Ctrl+Shift+S, and nothing can express Shift now.

I will add a shift flag at the end of the struct, defaulting to false, so the existing brace-initialised entries still compile unchanged. A separate StandardShortcuts() list sits beside Accelerators(), which keeps resource table 102 as it is. CommandActions joins the two lists and builds each shortcut the same way. KeyOf has to add ShiftModifier when shift is set. Each menu text also gets its key after a tab, in NativeText form, so users can find the keys.

An edge case: Ctrl+S and Ctrl+Shift+S share the letter and differ only by Shift, so both must register as separate shortcuts. A test should check that each of the four keys runs the right command as an accelerator.